The main window's header is crowded. The state for a snapshot being read during a service visit is declared as a private nested type there. I want it kept next to the rest of the service-visit state. Then the window header holds only the window itself, and the visit's pieces sit together where a reader looks for them.

Right now the window class declares a private nested TSnapshotRead beside ReadSnapshot and SnapshotStep. It holds the snapshot, the registers to read, the index of the next one, the slave, the completion callback and a cancelled flag. The type has nothing to do with widgets. It belongs with TServiceVisit, which already holds the as-found and as-left snapshots and the calibration runs. So I am moving it into the vyx::ui namespace in the service-visit header, and I am keeping its fields and their defaults (Next = 0, Cancelled = false) unchanged.

The moved type needs its dependencies to come with it. That means including functional for the callback, modbus/Slave.h for TSlave and registers/RegisterTree.h for TNode, and updating the header comment. The window header has to stop declaring the nested copy. Its references to TSnapshotRead then probably resolve to vyx::ui::TSnapshotRead, but that needs a look. The change is behaviour-neutral, so a build plus the existing snapshot-read behaviour is the test.